The picture reader still accepts several malformed files, or spends far too much on them. A TIFF page whose coded data ends early, such as a fax or PackBits page, or a truncated LZW or JPEG strip, is filled in and opened. A few bytes can make it build a picture hundreds of megabytes large. A GIF frame wider than its screen, with codes for fewer pixels than it declares, comes back holding leftover memory. Sixteen-bit PNM samples read wrong. Such files should be refused, or decoded correctly, at a cost in line with their size.

The existing case table already pins the plausibility check: an A4 G4 page opens, a G4 page of 8200 × 8200 is refused as "Picture size implausible for the file", and truncated PCX and PNM files give "Truncated picture data". That check compares the declared size with the file size. So a bilevel page of 8192 × 7900 passes it once the file is padded to the 1,000 bytes a whole blank page of those rows takes, even though only 8 bytes of coded data follow. The reader then makes up the rest of the page. A TIFF of 143 bytes declaring 1600 samples a pixel makes it reserve about 3 GB of strips. A GIF frame of 16129 × 1 on a 1 × 1 screen, with codes for one pixel, leaves the other pixels as memory had them.

The fix has to look at the coded data, not only the header, before anything of picture size is built. For GIF that probably means walking the LZW codes and counting how many pixels they reach, the way the reader reads them. The GifCodes work in the reader file goes that way. For TIFF it probably means running the strip decoders against the data actually present. I need tests that fail today for the right reason: data that ends early, not file size. That is why every short fax and PackBits page is padded to 1,000 bytes, so the old size check cannot be what refuses it.

To build these files I use libtiff's writer with TIFFWriteRawStrip, which writes given coded bytes untouched under whatever compression tag I set. For LZW and JPEG I first let libtiff code a 40 × 30 picture of smooth shades and read its raw strip back. I then pair the whole strip, which must open at width 40, with its first half, which must give "Picture data error". The pairs show the refusal is about truncation and not about the codec. libtiff's writer will not produce a file with 1600 samples, an unknown compression of 0, or float samples with a given layout, so those come from a hand-built TIFF helper. With it I check that unknown coding gives "Picture compression not supported", plain coding gives the size message, float samples give "Picture samples not supported", and 8 plain samples still open.

On the GIF side I cover the frame with one pixel of codes (truncated), a 3 × 1 frame on a 1 × 1 screen whose codes do cover it (accepted, width 3), and a code past the table right after a clear code (data error). On the PNM side, a 16-bit PGM one byte short must be truncated.

A separate test watches the allocator while both VOQ::LoadPicture and wxImage::LoadFile run on four of these files. Both must fail, and the peak allocation must stay within what PlausiblePictureBytes allows for the file's size. Without allocator hooks the test skips. That bounds cost, not just outcome, and it also confirms the toolkit path goes through our own readers.

Finally, decoded values: 16-bit PNM samples high byte first, scaled to 8 bits, in both header layouts. A PPM with maximum 1000 is checked against v × 255 / 1000. The GIF frame wider than its screen must come out black, white, black. Each is read twice through both paths, because memory left unset would differ between reads, and CFltImg must see 18 and 255. The OBJ texture tests and the benchmarks should use the same hostile files, so the hand-built TIFF helper and the allocation watch belong in shared test support.